A manifest that lists an "animtree" node gets rejected today with a "not available" message for the animation tree, so games cannot drive animations. The manifest command should build a working animation tree and share it. The tree should advance every frame alongside the game tree, and be released cleanly at shutdown.

Right now the per-frame tick task holds only the GameTree. Each frame it calls GameNode::Tick on that tree when it exists and is not suspended. The AnimTree manifest command only reports that the feature is not available, so nothing ever owns an animation tree or steps it. I'll have the tick task take an AnimTree as a second argument and call Step(elapsedMs) on it each frame whenever it is non-null.

I'm keeping the animation step outside the IsSuspended check. Suspension is a GameTree concept, and whether suspending the game should freeze animations is probably worth a second look. The AnimTree manifest command builds the tree; the Application keeps it, exposes it through GetAnimTree, passes it to the tick and purge tasks, and resets it before the GameTree at release. Existing tests pass nullptr. An app test should check that the frame count reads 1 and then 2 across frames.